In the dynamics models, the VU needle shows the input level while Meter is 0, so there is no way to watch gain reduction on the meter. The faceplate caption also always reads as a VU scale. With Meter at 0, these models should show the larger gain reduction of the two channels, with no reduction resting at the 0 mark and deeper reduction reading further left. The preamplifiers should keep showing input level. A failed or garbage parameter or telemetry read must never stick the needle or pick a caption from a stray value.

Right now refresh picks a level straight from the telemetry. It takes the louder input channel when value(meterId) is below 0.5, and otherwise the louder output channel. A non-finite level becomes -100, vuOffset is added, and the result is clamped to needleMinimum and needleMaximum. Nothing looks at which model this is, so a compressor's Meter 0 just duplicates what a preamp shows. The editor model data is being given a meterKind, which says whether Meter 0 means input level or gain reduction. The editor has to branch on it.

I'll move the target computation into a small helper, needleTarget. It takes the MeterBlock and whether Meter is 0. Output and input readings go through a shared louder() helper, which keeps the non-finite-becomes-silence rule. Gain reduction is the larger of gr[0] and gr[1], negated, with no vuOffset, because it is already in dB relative to the 0 mark. A non-finite reduction reads as none (0), not -100. Pinning the needle to the left for a bad reduction value would look like heavy compression, which is wrong. Everything is still clamped to the needle range. I could have folded this into refresh as another ternary, but having three cases with different offsets and different NaN fallbacks reads better as one function.

value() currently ignores the AudioUnitGetParameter result. If the call fails but writes into v anyway, that value leaks out. I'll return 0 on any error so that "a failed read yields 0" actually holds. The caption drawing counts on this too: it treats an unreadable Meter as 0 when it decides whether to show the gain-reduction caption. While here, I'll fix captionIndex. std::clamp with a NaN returns NaN, and casting that to unsigned is undefined. A negated comparison sends NaN and negatives to entry 0, and std::min caps the top.

Tests should check these cases:
- In a gain-reduction model, gr values of 0 and 5 give targets of 0 and -5.
- A NaN in gr[0] gives 0.
- A NaN in output[0] gives the clamped -100+vuOffset.
- Large reductions clamp to needleMinimum.
- A level-kind model still follows input.
- captionIndex maps NaN, negatives and oversize values into range.
- value() returns 0 when the get call fails.